The concurrency test checks that reports from discoveries run across threads match their sequential twins, but nothing checks that the shared dataset stays intact while threads discover on it. A discovery that quietly changes the shared dataset would go unnoticed. The test should catch that.

In ConcurrentDiscoveriesEqualTheirSequentialTwins, each host thread waits on the barrier, then runs discover either on the shared dataset or on a freshly made private one, depending on on_shared(t, i). It frees its private dataset right away, since the report outlives it. After the join, the test only compares reports. If a discovery on the shared dataset, or freeing a private one, disturbed the shared dataset's rows, the reports might still compare equal and the test would pass. I want each thread to check the shared dataset after every call, while other threads are still working on it.

The plan is to keep a per-thread wrong_counts vector, one slot per thread, so no thread writes another's slot. Each thread adds one whenever quorvex_dataset_n_rows(shared) is not 24. The check runs after the private free, so it covers that path too. After the join, and after shared is freed, which is fine because the counts are already gathered, I expect the whole vector to equal all zeros. Comparing the vector shows which thread saw a bad row count. 24 is the row count the shared dataset is probably built with in make_dataset, and that still needs a look to confirm.